Reading and checking font files for a settings import happens in two places: the command-line printer controller and the main window's import dialog. The two copies behave differently. The GUI collapses a size or MD5 mismatch into a vague "not the file the settings name" message, while the CLI names the file and the discrepancy. Both paths should read and verify fonts the same way and report errors that name the file.

Today PrinterCtl::loadFonts walks plan.fontsToInstall, reads each file from options_.fontsDir through readAll, checks the byte count against font.size, and, when font.md5 is set, checks the MD5. It returns a message naming the path. MainWindow::doImportSettings has its own loop over the settings file's folder. It folds size and digest mismatches into one generic tr() text and sends the result through cannotRead. The two copies have already drifted apart, so I want one shared routine. PrinterSession is the natural home because it already takes the resulting fontData in apply and both callers use it. The routine should be a static that takes the folder explicitly. Then the controller passes options_.fontsDir and the window passes the absolute path of the settings file's folder.

In PrinterCtl I drop the member and its declaration, call the shared routine, and remove the now-unused QCryptographicHash include. The header comment above the old declaration is still there and needs tidying. The shared version opens the file directly and uses tr() with native separators. That means the CLI's "font file:" prefix from readAll is replaced by the new routine's own "cannot read" wording. Tests should cover a missing file, a size mismatch, an MD5 mismatch, an empty md5 that skips the digest check, and success filling the map keyed by font name.